The DRAW button and its handler only check whether the pool as a whole has balls left. In a game with more than one drum, or after excluding balls or setting guaranteed numbers, a draw can be started that one drum cannot actually fill. DRAW should be enabled, and run, only when the lottery has drawings and every drum has enough drawable balls for the positions that guarantees leave open. Excluding, marking and guaranteeing balls should keep that state current immediately.

Today cmdDraw_Click returns early only when gDrum.glngPoolTotal <= 0 or a skip request is pending. That single total cannot tell whether each drum can fill its own positions. A main drum with plenty of balls can hide a second drum whose balls are all excluded. Guaranteed numbers also change how many balls are still needed. I want one predicate, canDraw(), that both the click handler and the button's enabled state use, so they cannot disagree. It requires drawings to exist and, per drum, enough balls with a count above 0 and not excluded to cover the positions no guarantee fills. subUpdateDrawEnabled applies that predicate to DRAW. The early return in cmdDraw_Click switches to !canDraw(), and the skip request is still used up first.

A guarantee box only counts when its number is a ball of that position's drum, so guaranteedBall returns 0 otherwise. The exclusion, "exclude all", ball-click and guarantee focus handlers move into one wired set declared together. Excluding a ball takes effect at once. "Exclude all" skips locked boxes and raises gblnExcludeAllRunning so the per-box work does not run for every box. mlngGuaranteeBefore holds a guarantee box's value from focus to blur. chkGuaranteeNumbers_Click leaves the window handlers, and lblGuaranteeNumbers_Click is declared here; whether its checkbox wiring still holds needs a look. Tests should cover a second drum with every ball excluded, a foreign-drum guarantee counting as unfilled, and locked boxes surviving "exclude all".